Drawing the displacement layers is slow. The code walks the picture one column at a time, so its reads from the layer maps and its writes to the picture jump through memory. We want this drawing to be faster, and its output must stay exactly the same: the same pixels for any maps, for one to four layers, for any offsets inside the allowed range (the edges included), and for any phase. The same offset check and fatal error must stay in place.

Right now drawLayers checks every layer's offsets and then, for each column x and each row y, adds the phase and one map entry per layer, masks the sum and looks it up in the source. Each column's map entries sit next to each other in memory, but the writes go down a column of the picture, one kLayerWidth stride at a time. That is bad for the cache. I'll walk the picture in square tiles of kTile = 16, with a static_assert that the tile divides both layer dimensions. Inside a tile, each column piece keeps sixteen running sums that take consecutive map entries lane by lane, which the compiler should be able to vectorise. I keep the old loop as drawLayersPlain so it can serve as a reference, and I move the offset check into a shared helper so both functions fail the same way.

The test should compare the tiled result to the plain one, buffer for buffer. It should use random full-range map entries, so sums wrap and the mask matters, and a random phase. It should cover every layer count from one to four, and offsets both random and pinned to 0 and to the maximum of kMapSide minus the layer size on each axis. The pinned offsets show that the tile reads never step past a map's last row or column. The existing out-of-range test still covers the fatal error.